The sampler tests over-specify. Besides the sag, index and script contract, they pin incidental details: which request type a sag leaves in the working record, that a built-in surface returns zero sag outside its array and a flat index gradient, exact conic-domain failures of one particular library, and the value of z after a script run error or when z is never assigned. Those details are likely to shift, and the tests would break without any real regression. The suite should keep checking the real contract, be shorter and easier to read, and stop failing on behaviour nobody depends on.

Right now the sampler suite has three separate sag tests. One runs the built-in surface through the working pair. One loads the even_asphere library and checks an r^4 term plus a failure outside the conic's domain at r > 4. One loads apertured_sphere and checks a failure outside its aperture. The built-in test also asserts that the working record's Type() becomes kRequestSag after a sample and that a point outside the array, (5.5, 0), gives sag 0. The index test ends by releasing the library and checking that the built-in surface reports dndz of 0. The interpreter test compares the working record's Type() with its value before the run. The script-point test checks point.z after a run error (2.0) and after a run that never assigns z (0.0).

Many of these assertions are not about what callers of the sampler rely on. The record type left behind after a sag is a detail of how the sampler drives the surface. So is the zero sag outside the built-in array, and so is the flat gradient from the built-in surface when asked for n2. The z value that comes back from a point whose run failed or never assigned z is the same kind of detail, because callers are meant to look at compiled, assigned and clean first. The even_asphere test mostly checks that library's own maths. Checks like these probably get in the way when the internals change, and they mix up what the sampler promises with how it happens to work today.

I'd rather merge and trim than rewrite. The built-in and apertured cases join into one test, SagThroughTheWorkingPair. That test keeps the cases that are really about the sampler. First, a sample reads the working pair. Second, it writes only x and y, so ud.z stays 0.75. Third, it leaves the initial record at kRequestSafeData. Fourth, a zero cell width in param[3] makes every sample fail. Last, a loaded library can reject a point, here (1.5, 1.5) outside the aperture, while (1.9, 0) still gives a positive sag. The apertured_sphere case covers library-reported failure on its own, so I drop the even_asphere test completely and don't move its conic-domain check over. I also fold the r2 constant into the expected formula and move the comment next to the aperture check.

Some edge cases need care. The aperture part comes after the cell-width part in the same test, so it depends on RefreshWorkingPair rebuilding the working pair from the initial record. That rebuild has to undo the zeroed param[3], and I need to confirm that the initial record is not what got zeroed. The sag variable is now shared, and every use passes it in again, so that's fine. In the index test I leave the gradient values and the kRequestIndex type check as they are, and only remove the built-in fallback tail.

In the interpreter test I keep the ud.x comparison because it shows the records are unused in interpreter mode. The type comparison only repeats that point, so I drop it. The failing run after compiling "a = x;" still has to report failure. In the script-point test the flags carry the contract: compiled and assigned but not clean after a run error, and not assigned but clean when z is never set. I drop the z values.

This is test-only work. I should check that no helper such as LibPath is left with callers that depend on even_asphere, and that each remaining test still builds with its local variables gone. The tests that remain should pin the working-pair read, the x/y-only write, the untouched initial record, failure with zero cell width, library rejection, index gradients, script execution count and error counters, and the script-point flags.